The conversion job header exposes the forward route file's handle and waypoint count as globals and declares the waypoint writer. The thinning pass depends on that job header only to write waypoints, with bare 0 checks. Route writing should have its own home, with named result codes.

Today the conversion job header declares OutputFile, WaypointsWritten and WriteWaypoint, and it pulls in stdio.h only for that FILE pointer. The thinning pass includes this header just to call WriteWaypoint. It compares both WriteWaypoint and NextTrackPoint against a bare 0, so the success value is implicit. I want the writer and its state out of the job header so the job interface covers only the paths, RunConversionJob and the path filling. Once the FILE pointer is gone, stdio.h can go too.

The thinning pass then includes the new route_writer header and the track_source header. Every check becomes a named comparison, WaypointWritten for writes and PointDelivered for reads, and the loop logic stays unchanged. I still need to check every other user of OutputFile and WaypointsWritten, probably including the job code that opens and closes the forward file. A test should confirm that thinning output is byte-identical to before. It should also confirm that a write failure still shows "Forward file write error!" and still returns PassWriteFailed.